A channel value that is NaN prints as "-nan" when its sign bit is set. That happens, for example, when an infinite count goes through a panel temperature polynomial. Every NaN should read "nan" whatever its sign. Infinities should still print as "inf" and "-inf". The display should not change with an internal bit that means nothing.

FormatTwoDecimals hands the value to std::to_chars. For a NaN, to_chars writes out the sign bit, so a negative NaN prints as "-nan". That sign shows up in practice. An infinite count fed through a polynomial works out to inf minus inf, and the processor produces that NaN with the sign bit set. So Convert(Conversion::kPanelTemperature, inf) on channel 15 would read "-nan". I'll check for NaN with std::isnan before calling to_chars and write "nan" directly. I won't try to clear the sign bit on the value first, because checking early keeps the formatting path simple and returns the fixed three characters.

The tests in ChannelValueText need to pin down several cases. Positive and negative infinity must still read "inf" and "-inf" with a ',' separator, since they are signed and meaningful. The inf-through-polynomial case on channel 15 must read "nan". A quiet NaN must read "nan" both with and without a negated sign bit.